Every database-backed test class repeats the same per-test setup and teardown: a fresh test folder, a scripted platform scope and a connection, each created and checked in `init` and reset in `cleanup`. It is copied almost word for word across many files and is already drifting between them. I want that fixture written once and shared, so each test class only states its own preparation.

Separately, the most-queried totals check in the main-form test dereferences a read result without checking it. If that read fails, the test crashes instead of failing cleanly.

Right now each test class (TestAnaformKayit, TestFavoriler, TestRenkKayit, TestKritikStok, TestKullanicilar, TestUrunArama, TestUrunListesi) derives from QObject. Each one holds m_folder, m_platform and m_vb as unique_ptrs. Its `init` builds a TestFolder and verifies isValid, opens a platform::ScriptedScope, connects, and mostly verifies bagli. Its `cleanup` resets them in reverse order. The copies have already diverged: TestUrunArama never checks bagli. I want one base class, VeritabaniTesti, in tests/support/penceretesti.h, that owns these three members and the init/cleanup pair. Each test then inherits from it. I prefer that to a helper function, because the slots and members are exactly what repeats.

Classes that seed data in their own `init` call VeritabaniTesti::init first. Then they return if QTest::currentTestFailed(). A QVERIFY failure inside the base only leaves the base function, so without that check the derived code would run against a null folder or connection. The seeding now happens after the connection is open, where before it came first in TestKullanicilar, TestUrunArama and TestUrunListesi. That ordering still needs a look. TestUrunArama also reset m_liste before the connection in its own cleanup. Once that cleanup goes, m_liste lives until the next init replaces it or the object dies, so its lifetime against m_vb has to be checked too.

In fiyatSorgusuVeEnCokSorgulananlar, the toplamlar lambda iterates over `*enCokSorgulananlar(...)`. When the read fails and returns an empty optional, that dereference crashes the run. I'll keep the result and iterate over `value_or` of an empty vector. A failed read then yields an empty list, and the QCOMPARE against the expected totals fails cleanly.